The C/C++ sources follow no single layout. Some functions put the opening brace on its own line and others use one-line bodies. Long calls and prototypes are wrapped by hand in different ways, some lines run well past the usual width, and include order varies between headers. The result is noisy diffs, churn in review over whitespace, and contributors guessing which style to follow. I want the whole tree in one consistent, tool-enforced layout, so that later changes differ only in content. Nothing about behaviour, the plugin interfaces or struct layouts may change.

Right now this file mixes two layouts. The larger functions, such as FillPcmFormat, EncodeBlock, MDC_Out_Open, MDC_Out_Write and MDC_Out_Close, open their brace on the line after the signature. The small helpers are squeezed onto one line: Arg, ReturnZero, ReturnZeroWithInt, WriterCanWrite, WriterIsPlaying, SetStandardFormat, WriterOpenedOutput and ForgetOpenedOutput. The call to currentOutModule->Open in MDC_Out_Open is wrapped with its arguments aligned under the opening parenthesis. The relay file and the playback file have the same mix. In the encoder header, the trailing slot comments on the EncoderTable members sit in uneven columns, and the Open member runs long.

The cause is simply that no formatter is enforced, so each piece was laid out by whoever wrote it. Fixing these spots by hand would drift again. So I want to apply one formatter configuration across the tree and reformat every affected file in the same pass. The rules I'm settling on are: braces attached to the function signature, no single-line function bodies other than empty ones (even trivial ones like ReturnZero-style returns get their body on its own line), and a fixed column limit. Over-long expressions break after the assignment or at argument boundaries. I'm deliberately not keeping the old wrapped style for the Open call. Under the formatter's rules it packs arguments onto a continuation line instead, and I'd rather accept the tool's output everywhere than carve out exceptions.

Because this is whitespace only, the risky spots are the ones where layout and meaning touch. In the encoder header, the formatter sorts #include <stdint.h> after "kernova/winamp.h". That is only harmless if winamp.h does not rely on stdint types being declared before it. Probably it includes what it needs, but I have to check, since the header is also compiled as C inside extern "C". The EncoderTable member comments carry slot numbers that document the binary layout. Realigning them is fine, but I must make sure no member moves, is merged, or loses its comment. The Open function-pointer member now spans two lines, and its slot comment should still sit beside it.

Elsewhere, kEventNames in the relay file only changes padding between string literals, so the array contents and kEventCount stay the same. RelayOpen's condition is rewrapped. I'll reread it to confirm the short-circuit on targetOutModule->Open and the "< 0" test still cover the same expression. The same goes for the DecodeFile call in PlayLoadedFile.

No logic changes anywhere, and I'll keep it that way. Mixing a real fix into a reformat would hide it in the noise. Any file the formatter touches beyond these gets the same treatment. The configuration itself must go in at the same time, so that future edits can be checked against it.

For verification, the existing build and tests should pass unchanged on every target, including the C consumers of the encoder header. Running the formatter a second time should produce no edits, which proves the layout is stable. A spot-check that the compiled objects for a couple of these files are unchanged would confirm that nothing but whitespace and include order moved.